The MCUSec and MCU3SendDelay settings under [Program] are meant as whole seconds below a minute. A value outside 0..59 is quietly cut back today, so a site that sets 75 or -3 gets different timing and has no way to tell why. The limiting should stay, but each limited setting should leave one readable line in the runtime-error file at start, saying the key, the stored value and the value actually used.

Today SettingSeconds reads the key from [Program] with ReadVarFilInt and returns std::clamp of it to 0..59. Nothing records that clamping happened, so a wrong setting never surfaces. The limit itself is right and stays. I only need to notice when the clamped value differs from the stored one. Comparing the result with the raw read is the simplest test: the default and in-range values pass through unchanged, so they leave no line. A non-numeric entry probably falls back to the default inside ReadVarFilInt, so it stays quiet too. I'll write the line with AppendRuntimeErrorLine under the "MCUCom" source, which means including core/text_logs.h. The text reads "[Program] KEY=stored is outside 0..59 seconds; used is used", so the site sees the key, what it wrote and what took effect. Both settings go through this one helper, so each gets its own line, once per start.

The test should write both keys with the same value into VarFil.ini, empty the runtime-error file, and run InitMcuCom. For 75 and -3 it checks McuSec and Mcu3SendDelay are 59 and 0, that the exact MCUSec line appears once, that there is one MCU3SendDelay line and exactly two lines in all. For 59, 0 and a non-number ("x" should give the default 1), the file must stay empty. The Mcu2AddressLocks array also moves to zov::CountedMutex in this file. That belongs with the other files changing alongside, so its callers still need a look.